The title window's text does not come out in the face and sizes it was laid out for. Its caption, name prompt, name field and OK button each take whatever font the widget inherits from the desktop and change only the point size and boldness. The window itself takes the desktop's default size. As a result, on machines whose default family is wider or taller, the captions can overflow their fixed boxes. The title window should show the same UI face as the other dialogs, at 8 points by default, with 18 and 12 points for its headline and name row.

Right now Title has a small local helper, sized(), that copies the window's current font() and sets a point size and bold flag. The family is never chosen, so the "Блефино" headline at 18 points and the prompt, line edit and OK button at 12 bold all inherit the platform default. The window also has no base font of its own. Every other piece of text in it, plus anything a child widget builds from font(), falls back to whatever the desktop hands out. The geometry, meanwhile, is fixed in twips through px() and twips(), so a wider default face pushes text past its boxes.

The other dialogs are moving to a shared fonts helper: Skins, FrmAbout, FrmStatistika and Help each set fonts::ui_font_pt(8) as their base, and the card table builds its bold text from fonts::ui_font_px. The fix that matches them is to include ui_font.h here, set the window's base font to fonts::ui_font_pt(8), and replace each sized(font(), n, bold) call with fonts::ui_font_pt(n, bold). After that, the local helper and its anonymous namespace have no callers and can go. I'd rather not keep sized() and just set the base font first. It would still copy whatever family ends up in font(), which keeps the family choice split between two places, while the shared helper puts the face and the point size in one call.

The headline passes bold explicitly as false, which keeps its current weight. The prompt, field and button stay bold at 12. The QLineEdit's lavender palette and the button's default flags are untouched. A test should check that each of the four widgets reports the expected point size and bold flag, and that its family matches the one the shared helper returns. It should also check that the prompt text fits inside its 1935-twip box at the scale px() uses.